The model capability record CurrentModelRange is a global. Decoders read it, and tests mutate it directly, so state can leak between tests. The record should belong to the session, so each test sets it on its own session and production code reads it from the session it is handed.

Right now this fixture's SetUp writes protocol, sources, window count, LED output count and frequency into the global CurrentModelRange. The device() helper reaches the device list through a session member. Other fixtures use the same global, and decoders such as DeriveSplicStatus read it implicitly. The canvas fixture even saves and restores the whole record around each test to keep it from leaking. Moving the capability record into the session removes that hidden coupling. In the tests, session becomes an accessor, probably so the base ModelStateTest controls the instance's lifetime. Here that means writing session().CurrentModelRange fields and going through session().DeviceList.

Keeping a global plus careful restores would keep the fragile order dependence, so I prefer making ownership explicit. Functions that only need the range, like DeriveSplicStatus, should take it as a parameter. Other fixtures and the decoder call sites still need a look to see that each one passes the session's range. The tests should pin down that values set on one session's range drive decoding. One example is crop filtering by KSM_Protocol and Range_WinCount, which should not depend on leftovers from a previous test.